The end-to-end tests for long hexdump and print output only wait for the last output line to appear and then compare the screen. They never confirm that the command actually finishes and hands control back. I want both tests to also require that the prompt returns on the first screen line, with the tail of the output sitting directly below it. A hang after the last line should fail the tests.

Right now both tests wait up to 20000 ms for the final output line, call e2e_Settle, and then compare the screen. In the hexdump test that comparison runs from line 1 down to the line holding "0003FFF0: " against the tail of the dump, and then the picture and printer checks follow. Seeing the last line only proves the output got that far. It does not prove the command returned. Settling can therefore happen while the command is still busy, and a command that never gives back the prompt would still pass. I'll add a second wait for e2e_Prompt1 with the same 20000 ms limit, placed after the last-line wait and before e2e_Settle. After settling I'll check that e2e_Line(1) equals e2e_Prompt1.

With the prompt on line 1, the hexdump comparison has to start at line 2. The index arithmetic that maps screen line n to the tail of the dump lines stays the same. In the print test, the search for the "J…M" last line still scans lines 1 to 25. Line 1 now holds the prompt, so it won't match and the search needs no change. The printer carriage-return count of 16385 is not affected. In the same change, t_PrintSymbol gains a companion t_PutSymbol for windows that have already passed the guard. That probably helps long output, but I still need to check which callers use it and whether the prompt reliably returns within the timeout.